The rules that decide what each settings tab offers for a card, and how a choice is written back, sit inside the widget code. Examples are which video input connectors appear, whether the analog level sliders or the 1080p/PsF choice show, which audio input follows a video input, and how the NTSC IRE bit is toggled. Similar logic is repeated across the video input, video output, audio and connector tabs, and none of it can be checked without building the UI. I want these card rules testable on their own, with unchanged behaviour, and every setting reachable under a stable name.

Today the video input tab works out its own rules from raw card bits. It walks kVideoConnections and keeps the entries whose key is set in getVideoInputConnections(), noting along the way whether any of them is analog. It offers the PsF choice when the card supports PsF capture but cannot switch by itself. It shows the analog level sliders if gain is supported for 8, 16 or 32. It reads and writes bit 1 of the analog video output flags for NTSC IRE. onSetDefaultAudioInput picks embedded (1) for digital inputs. For analog it prefers AES/EBU, then XLR, then RCA (2, 8, 16), and falls back to 4. The audio, output and connector tabs carry the same kind of bit logic, for example the analog-flag masking in formatAnalogAudioFlags and the duplex connector labels.

This logic is worth pulling out because it is policy, not presentation. Right now it can only be exercised by building widgets against a live device. The output and audio tabs also depend on some of the same facts: the NTSC IRE bit is shared with the output tab, and the default audio input depends on the audio connections. I'll move each rule into a shared CardRules namespace. Each tab then asks it what to offer and calls it to apply a choice: videoInputChoices, offersAnalogVideoInput, offersCapturePsFChoice, offersAnalogVideoInputLevels, ntscIreIsUsa, setNtscIre, setDefaultAudioInput, setVideoInput and setVideoInputLevel. CardRules should probably work against a device interface rather than VisibleZeltra, so that a fake card can drive it. That is why the connector tab will need a cast on what duplexMappingDevice returns.

I considered a lighter option: keeping the rules as private helpers in each tab, the way the output tab's withBit and kNtscSetupBit are now. That would still tie them to widgets and keep the NTSC bit defined in two places. So those helpers go as well.

The subtle case is the audio input that follows a video input change. Currently the buttonGroupChoiceChanged handler reads back the held connection and resets the audio input only when the card actually took the requested one. A refused input leaves audio alone. Moving this into setVideoInput has to keep that check: set the input, read it back, and apply the default audio input only on a match. The handler then shrinks to refreshing the rows from what the card holds. onApplyChanges also goes through setVideoInput, so I need to make sure the audio reset is not done twice and not lost. The four level setters collapse into one loop over (slider, Level) pairs. Each still passes the current input, and the link state is still saved.

Alongside this, every control gets a stable name through nameSetting. Examples are video-input, xlr-timecode, capture-1080p, the four level sliders and the NTSC IRE group, matching what the other tabs get. Scripts and tests can then find settings without relying on layout or translated captions. nameSetting has to tolerate a null control, as the audio tab's microphone slider shows. The video input tab only calls it where the control was just built.

Tests should cover the rules against a fake card. Choices must follow the connection bits in table order. The analog flag must be set exactly when an analog connector is offered. The PsF choice must be absent on cards that switch automatically. The level sliders must appear for any one of the three analog connections. The default audio preference order must hold, with 4 as the fallback and embedded for digital inputs. A refused video input must leave the audio input untouched. setNtscIre must flip only bit 1 and keep the other flags. Each Level must reach its matching setter with the given input.